The viewer model cannot tell callers when there is nothing to play. A failed read, an unloaded folder, an out-of-range day index, and a day whose two-day window holds no events from its midnight on all need to leave the model in one clear, empty state. Today the model may still point at event positions that are meaningless. Callers such as a command-line tool also need a public way to ask whether the current day is empty. Playback, seeking and search should then behave predictably, and the header should document each operation's results and side effects exactly.

The header's promises are thin. loadDay says a window that cannot be read leaves an empty day at D, but it says nothing about a window that reads fine yet has no event from D on. Such a window can still hold the previous day's events, so events() is not empty while the day itself has nothing to play. loadDayAt only says it returns false for an out-of-range index, not what the model is left as. tick says "true when the published view changed" without saying how far it advances. find says a miss leaves it "back where it was" without saying how it gets back or whether playback continues. Code outside this class that reads the cursor or events() has no reliable signal of whether those positions mean anything.

I want one explicit flag, hasDay_, cleared whenever the model is an empty day, and exposed as isEmptyDay(). I won't derive emptiness from events().empty(), because the window can hold events from before D. A flag covers every case the same way: no folder, a failed read, or no event from midnight on. Setting up the empty state goes into one private helper, enterEmptyDay(day). It pauses, puts the clock at the midnight, empties the live and published state, and leaves event positions unused. loadDay's two empty outcomes, an out-of-range loadDayAt (using the current dayStart), and unload all go through it. I also pull the snapshot walk into takeSnapshots, and stepping the cursor into applyAtCursor, so loadDay, tick and find share them.

The edge cases I need to pin down are these. A window read with nothing from D on returns true but is empty. loadDay leaves rewinding alone, while unload clears it along with setting speed 0. On the forward path, tick applies every event before the new clock but never steps beyond the last loaded event. tick returns false when paused or empty. find starts after the event under the cursor, never searches past the day's end, and on a miss rebuilds with a seek to the old position and keeps playing as before.

Tests should cover these cases. A window with only previous-day events should return true, report empty, and tick should return false. A failed read and an out-of-range index should both report empty. unload should clear rewinding. A find miss should keep the speed. A fast tick near the end should stop at the last event.